The D3D9 window keeps its presentation parameters and the desktop's display format in file-level globals, g_PresentParams and g_nDesktopFormat, instead of in the window object. Creation, mode toggling, frame-rate changes, lost-device recovery and viewport setup all read and write these shared globals. Tests can only check the back-buffer size, format, windowed flag and presentation interval by reaching into those globals. These values should belong to each window. Tests should be able to read the present parameters through the window itself, so that state does not leak between windows or between test cases.

Right now every path that builds or rebuilds the device goes through two globals. createGameWindow stores the adapter's display format in g_nDesktopFormat and then calls setPresentParams. createDevice passes &g_PresentParams to the D3D createDevice call, both the first time and on the software-vertex-processing retry. toggleFullScreen and fallBackToWindowed rewrite width, height, windowed and backBufferFormat in it. setMaxFrameRate flips presentationInterval and resets with it, recoverLostDevice and resetWithRetries reset the device with it, and placeWindow, drawBars and setWholeBufferViewport read the back-buffer size from it. probeDevice reads the back-buffer format for its texture format checks. This is window state held outside the window.

The problem is that the state outlives any one KWindowD3D9 and is shared by all of them. The tests already create and delete windows one after another, and they assert against g_PresentParams directly. A value left over from an earlier window or test can therefore go unnoticed. The fix is to make the parameters a member, _presentParams, and the desktop format a member, _nDesktopFormat. Every site then uses the members. No behaviour should change: the same fields get the same values in the same order, and the same pointer type goes to reset and createDevice.

I could keep the globals and reset them in a test fixture, but that only hides the coupling and leaves production code sharing state between windows. Another option is a static member, but that is the same global under a different name. A plain instance member is the simple choice and fits how _nColorDepth, _nRefreshRate and the other fields are already kept. The device holds no copy of the parameters, only a pointer per call to reset or createDevice, so it is fine to pass the address of a member as long as the window outlives the device. It does, since the window owns _lpDevice.

For reading the values I want a const accessor, getPresentParams, that returns a const reference to the d3d::PresentParameters. Tests then ask the window instead of the global. The test helper fillWholeBackBuffer currently takes a GameWindowTest it never uses. It can take a const KWindowD3D9& and read the back-buffer size from getPresentParams instead. The header needs the new members and the accessor. The global definitions and any extern declarations have to go, so a missed site fails to compile rather than silently using a stale global. chooseFullScreenFormat and chooseDepthFormat probably touch the globals too and need the same treatment. I also need to check setPresentParams and any other code that refers to g_PresentParams or g_nDesktopFormat.

Edge cases: fallBackToWindowed resets backBufferFormat to the desktop format, so _nDesktopFormat must be set before any toggle can happen. That holds because createGameWindow sets it before setPresentParams. In setMaxFrameRate only presentationInterval changes, and the width, height and format stay as the last mode left them. The member keeps that, just as the global did. Log messages that print the back-buffer size and format keep their exact text.

The existing tests should pin this down once they go through the accessor. Windowed creation should report PresentInterval::One and windowed true. Fullscreen on a wide desktop should report windowed false and X8R8G8B8. The aspect-correction cases should check the buffer width and height for each desktop shape. The vertical-sync test should check the interval after each setMaxFrameRate call, and the bars test should fill the whole buffer using the window's own size. If all of these pass while reading from the window, the move kept the behaviour.